Flashing or verifying from the main window's buttons now takes the person, for each ESC, through a flash assistant and a confirmation step before any HEX file is picked. The main-window workflow tests only answer the file dialog, so with these modal windows in the way they would stall. The tests should answer the new windows as a person would: leave the assistant for a HEX file of their own, then confirm. They should also check that the assistant and the warning appear once per ESC. The demo HEX helper and the file-dialog answerers should be shareable with other tests.

Today this test file keeps three helpers of its own. DemoHexFile writes one image of the demonstration container to an Intel HEX file in the temporary folder. TFileDialogs installs a file-dialog handler and puts the previous one back when it goes out of scope. TFileAnswer answers every open-file dialog with a given file and records the first filter of each request. The read-edit-write workflow and the failing-flash test click btnFlash and btnVerify and count on these to answer the HEX pick, with rig.User.Answer covering the yes/no questions.

The window's flash path is changing. The main window now includes the confirm-flash, ESC-flash and flash-assistant pages, so a click on Flash or Verify probably opens a flash assistant for each target ESC. It then shows a confirmation that may carry a warning about the image. These are real modal Qt dialogs, not calls through the user-question hook. Nothing in this test answers them, so the run would block on the first one or find it unanswered. Other tests, such as page-level tests of the assistant, will need the same HEX file and dialog answering. Keeping private copies here would leave them duplicated.

So I want the three helpers moved into a shared test header, tests/app/flash_dialog_answers.h, and pulled in with using-declarations, together with a new answerer for the flash dialogs. I construct it with the object names of the buttons to press: btnIgnore to leave the assistant for a file of one's own, and btnYes on the confirmation. It records each assistant's title in Assistants and each confirmation's warning text in Warnings. I prefer this to widening rig.User, because these windows are widgets with their own buttons, and pressing them by name exercises the real dialogs. With the helper file in place this test no longer needs the hex writer, firmware container or child-process includes.

In the read-edit-write test the answers object lives beside TFileAnswer, for the whole flash and verify. After the flash of four ESCs I expect four assistants. I expect four empty warnings, since 32.8 over 32.7 is a newer image and there is nothing to warn of, and "one pick for each ESC" still holds for the file dialog. After the verify the total should be eight assistants. I assert the size before reading back(), because a short vector would make back() undefined. The last title should be "Verify Assistant for Target ESC No 4", which pins down that verify uses the assistant too and that its last assistant is for ESC 4. The existing GateChecks count and the result messages stay as they are. The comment about what the person does should say they leave the assistant for their own HEX file.

The failing-midway test also clicks btnFlash, with ESC 1 set to unplug. It needs the same answers object or it would hang on the first assistant. I do not add counts there. How many dialogs appear after a failure depends on where the run stops, and that test is about the backup being named and the window staying usable.

One edge to watch: the answerer, like TFileDialogs, holds handlers that refer to the test's locals. It must uninstall itself on destruction so an early ASSERT does not leave a dangling handler for the next test. I still need to check that the shared header does this.